While the live view follows a run, the picture draws the new traces on the calling thread during each update. Only the new arrows are queued and handed to the drawing thread. A run at full speed adds millions of steps a second, so drawing the traces in line holds back the run itself. The new traces should be drawn off the run's thread as well, together with the arrows, and then appear in the picture exactly as they do now. Anything that looks at the picture must still see them in before it reads it.

Today drawNewContent builds a TraceDrawer on the scene and draws points from cursor.points up to `to` straight into the image. When the caller passes a vector, only the new arrows are copied out, and the cursor counts them as drawn. LivePicture queues those arrows in m_queued and, in drawQueuedInBackground, swaps them into m_threadArrows. A thread then draws them with its own helper, which takes only the arrow memo. So the trace work, which grows with the step count, stays on the thread that runs the simulation.

The traces cannot simply move to the thread as they are, because the drawer reads the scene, and the scene keeps growing while the run goes on. The thread may not touch it. I therefore want a bundle that holds copies of everything needed to draw the traces. That means the points [from, to), plus the point before them, where the line into `from` starts, and the point after them, which tells whether the last point ends a piece. Because the scene stores points in chunks with origins, the copies keep that chunk shape with the same numbering and the scene's count. A drawer can then read them through the same kind of point view it reads the scene through, and the result stays pixel-identical. I considered flattening the points into a single array, but that would need a second way to read points and could change the output. DeferredContent keeps its chunks across clear(), so a run at full speed does not reallocate every frame. Only chunksUsed marks which chunks are live.

At the edges, from == 0 has no point before it, and `to` at the end of the scene has no point after it. Content is empty when from >= to and there are no arrows. Arrows are drawn after the traces, as now. drawDeferred uses the cursor's trace memo and pen for the traces and its arrow memo for the arrows, with one-pixel lines only, which fits the queue condition of line width below 1.5. In LivePicture, the arrow helper is replaced, m_threadArrows becomes content, and the comments on behind and busy now speak of content.

A test should check that a picture built through the deferred path, drawn either in line or on the thread, matches one drawn directly. The test should cover batch boundaries that fall inside a chunk and across chunks, the first point, and a piece that ends exactly at `to`.